The monkey test picks a fresh random seed on every run unless AHNEMETRI_MONKEY_SEED is set, so the suite does not do the same thing twice. A failure can show up once and then vanish on the next run. The suite's own run should be the same every time, and another seed should be used only when someone asks for one; the seed is still printed so any run can be repeated. The monkey should also stop demanding polling-timer ticks and start-button checks while the start window is hidden, and should instead check that the timer runs only while that window is shown.

Right now monkeySeed() reads AHNEMETRI_MONKEY_SEED and, when that is missing or not a number, falls back to QRandomGenerator::global()->generate(). So every plain run explores a different path. That is fine for exploring, but it is a poor fit for a suite that has to pass or fail the same way each time. I will fall back to a fixed constant instead. The variable then becomes the way to ask for a different run, and the header comment has to say so. The seed is still printed either way. The growth test and stress_onetest get the same treatment, with the same fixed value, so the whole stress set behaves alike.

The second problem is in act() and brokenInvariant(). After every event, if the name changed, act() waits for the next tick of m_timer and records "Timer1 no longer ticks" when none comes. brokenInvariant() always compares m_start->isEnabled() with whether the name is empty. An access key can click the start button and hide the start window inside a single event. If the polling is meant to rest while that window is hidden, waiting for a tick there reports a false failure. The start button's state is also meaningless then, because nothing updates it until the window is shown again.

I could drop the tick wait entirely, but then a timer that really stops would go unnoticed. So I will wait for a tick only while m_intro is visible. I will also add a stronger invariant: m_timer->isActive() must equal m_intro.isVisible(). That catches a timer left running behind a hidden window as well as one that never restarts when the window is shown. Its message says which of the two was found. The start-button check becomes conditional on visibility and stays otherwise as it is. I should make sure the program's show and hide handling really starts and stops the timer. If it does not, the new invariant fails at once, which is what I want to find out.

A fixed seed now makes these checks reproducible. Runs with other seeds through the variable should still pass, including ones that hide the start window during a name change.